The trailing comments on the protocol constants are aligned by hand with extra spaces, and they do not match what the project's code formatter produces. The same drift shows up in the simulator state structs, the ZAV footer definitions and a test's expected-item table. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace hunks. The wanted outcome is for this header to match formatter output exactly, with no change in behaviour, so later changes stay focused on real edits.

In this header, the constants for the product IDs, the report sizes, the minimum input report size and one status value carry trailing comments. Those comments are padded into wide columns. Each column was probably lined up by hand against a longer line nearby. The formatter instead puts one space fewer before each comment in a run and aligns only runs of consecutive commented lines. The lone comment on kMinInputReportSize and the one on kStatusChecksumError lose their padding entirely and end up with just two spaces before the slashes. The values, names and comment texts stay exactly as they are.

I could hand-edit the padding, or widen the columns so they line up across groups, but either way the next formatter run would undo it. So I will accept whatever the formatter emits. That also keeps this header's layout in step with the other files. The simulator's TargetState, TimingModel, WriterState and Faults, the zav FooterFields and header constants, and the test's expectedItems list go through the same pass. In expectedItems, the formatter splits label/value pairs that share a line so that each brace initializer gets its own line.

The edge case that matters is that nothing in the comments changes meaning, in particular the report sizes and the "report-ID byte included" notes. Every token outside whitespace has to stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean afterwards. Anything still failing that check probably needs the same treatment in a follow-up.